On large runs the merge keeps a private copy of every line that some later pass acts on: kill lines, destruction lines, arena entries and exits. It also sorts every line of every log through the full set of line checks. With many events, memory grows with the text of those lines, and the merge spends time on checks that almost every line fails. I want the passes to read their lines straight from the merged log on disk, so only a small record per line stays in memory. Classifying a line should also get cheaper. The results must stay exactly as they are now.

Today `KeptLines::offer` takes each merged line in order and runs `classifyLine` on it. If the line is one a pass acts on, it copies the text into arena blocks, which grow from 64 KiB up to 4 MiB. It then pushes a `Kept` holding a `LogLine` and its kinds onto a vector. It also tracks `previousMarked_` and a byte total for `keptBytes`. So memory grows with the kept text, and the vector copies itself whenever it grows. `classifyLine` runs the entry, exit and marker tests in full on every line, even though most lines are chatter.

The merged log already exists on disk once the merge finishes. So a line needs to be remembered only by its offset, number, length, kinds and whether the line before it carried the marker. The passes can then slice the text out of a mapping of the merged file. I'll make `KeptLines` a deque of such records, which grows in blocks without copying itself, and add them through an `add` call. I'll store the length as 32 bits to keep each record small. That means a line longer than `UINT32_MAX` has to fail loudly with a `TallyFailure` that names the merged log and the line number; silently truncating it is not acceptable. `keptBytes` no longer means anything, so I'll replace it with `count(kinds)`. The arena still matters on the reread path, where a caller that needs the text to outlive the reader's buffer asks for a copy. So I'll split it out as its own `LineArena` rather than delete it.

For classification I don't want to rewrite `isEntryLine`, `isExitLine` or `carriesSelectedMarker`. Instead I'll put a cheap prefilter in front of them using `mayHoldPair` from the line-scan header. Both arena phrases contain "the arena", where 't' and 'n' sit seven apart, so a line without that pair can skip both arena tests. The marker check uses the offset between its 'y' and 'v', ignoring letter case. The filter is only correct if it never rejects a line the full test would accept. I still need to confirm that the arena phrases really are matched case-sensitively, that `mayHoldPair` copes with lines shorter than the gap, and that the marker constant really contains both letters.

The rest moves with this change. The merge has to work out each line's offset and compute the after-marker flag itself, because `previousMarked_` goes away. `MergedLog` has to map the merged file after a successful merge and hold that mapping in the tally state for as long as line views live. Its `pass` takes a keep-text flag for the reread path. Any caller of `keptBytes` or `offer` has to switch to the new calls.

Tests should pin the following. `classifyLine` returns the same kinds as before for lines with and without the arena phrases, and for marker lines in mixed case. `add` throws with the expected message when a length exceeds 32 bits. `count` tallies the kinds correctly. The mapped path and the reread path deliver identical text, numbers, after-marker flags and kinds for the same log.